When labels read rows from a server database (PostgreSQL, MariaDB or an ODBC source), numbers and dates do not come out as the database holds them. Exact decimals like numeric(10,2) arrive as plain text, so a text field's number format has to guess at them from a string. Dates, times and timestamps show in whatever form the Qt value types produce rather than the form the database itself writes. Values should print as the server shows them ("2024-02-29 13:45:00+01", "-3.75"), and number formats should work on the real number without losing exactness.

Today readRows puts each query.value(i) straight into the DatabaseRow. With SQLite that is fine, because SQLite hands numbers over as numbers. The server drivers are different. Under the high-precision policy an exact number arrives as a QString that keeps its scale, so "0.10" stays "0.10". A date or time arrives as a QDate, QTime or QDateTime, and everything downstream only calls toString on it. boundSqliteText then gives the text of a text object to formatLabelNumber. That function parses a field value with dots as thousands separators, so a server number like "2.5" can be read with the wrong size. The SQL error paths also use lastError().text() directly.

My fix is to normalise each value once, while the row is read, rather than in every consumer. I add a rowValue step that takes the column's declared meta type from query.record(). For servers only (not isSqliteDatabaseDriver), a string in a number column becomes a number again. In a whole-number column it becomes a qlonglong when toLongLong succeeds. Otherwise it becomes a small DatabaseDecimal wrapper that keeps the exact text. I could convert decimals to double, but then 12345678.05 or 0.10 would lose its written digits and scale. Keeping the text and registering QString and double converters on the wrapper lets toString show exactly what the server sent, so code that shows a row through toString need not change. valueBytes must count the wrapper's text, or it falls into the flat default.

Dates and times become text in the server's own notation: yyyy-MM-dd, HH:mm:ss, and a fraction only when milliseconds are not zero, with trailing zeros trimmed, so .250 shows as .25. The offset is the hard part. Drivers mark a value without a zone as UTC, so I cannot simply always print it. I add the offset only when resultColumnsWithOffset says the column type carries one, or when the QDateTime itself has OffsetFromUTC or TimeZone. I write it the way PostgreSQL does: "+01", and minutes only when they are not zero ("+05:30"). Null values stay null, and an invalid QDateTime gives empty text.

For formatting, boundSqliteText needs the number behind the text, not the text alone. A databaseNumber helper builds a LabelNumber from the typed value. Whole numbers keep their digits and are flagged whole. A double uses shortest round-trip text. A decimal passes its exact text. Plain text still takes the old string path through formatLabelNumber. I also call the formatter only when numberFormat is not 0, so an unformatted field shows the raw value. The LabelNumber overload of formatLabelNumber and the reworked field-number reading belong to the formatting code and change alongside. That is where a '.' becomes a decimal point unless it can really group thousands. The error strings switch to databaseErrorText with the driver, presumably to give fuller driver detail; I still need to check that this helper is declared where these paths can reach it.

Edge cases include negative values like -7 and -3.75. A whole-number column whose text does not fit a long long falls back to the decimal wrapper. SQLite must stay untouched, so the server conversion is keyed on the driver and not on the value type. Columns beyond the record fall back through value(i) defaults to no conversion and no offset.

The server tests should pin one row per server: integer, exact decimal, double, date, time, timestamp, a timestamp with milliseconds, and a zoned moment inserted as "+01:00". They should check the shown text and the number-formatted output under a German default locale. The existing price rows should keep their exact scale.